Before each POP3 command the client throws away whatever arrived earlier, so an old line is never taken as the reply. Today it does this by running the whole application event loop in the middle of sending. That lets unrelated handlers run and can even close the connection before the command goes out. The discard should only take what the transport already holds, without running the event loop. The POP3 client also needs to set the longest accepted line on the command channel, because the STLS steps need a shorter limit.

Right now `SendCommand` calls `HoldReplies(true)`, runs `platform::ProcessMessages()`, releases the hold, returns early if `connected_` went false, and then calls `DropReceived()`. The only goal is that nothing received before the command can answer it. Pumping every event for that is far too much. Timers, close notifications and other sockets all fire inside a send, and the early return exists only to survive that. I want the channel itself to pull what the transport already has, using a receive call that does not wait. Complete lines go through `Dispatch` while `held_` is true, so they answer nothing expected and still get traced as unexpected. The partial remainder is dropped. Because the channel now sets `held_` only internally, the public `HoldReplies` can go, and `held_` gets a comment saying what it means.

`Read` takes a flag for this "arrived only" mode. In that mode a zero or failed receive must not close the transport, since an empty buffer here says nothing about the server leaving. If the framer is full, `Read` returns false. Each pass through the drain loop takes every complete line, which frees room before the next read. Separately, the line limit moves from the TLS socket to the framer, so the channel passes a setter through. Tests should check three things. Bytes that arrived before a command are not taken as its reply. No other event runs during a send. A drain over an empty socket leaves the connection open.